The fuzzer now also feeds its input as a later packet to a store that already has columns of every field class. The seed corpus has nothing aimed at that path. A random start rarely gets past the first row check, so the per-class value readers for that store go largely unexercised. I want a seed packet that holds only rows matching that column layout, so fuzzing starts from valid input for it.

The corpus generator writes one seed file per scenario: EveryClass, Parameters, RowsOnly and others, each built with CreateDSWriter and saved under the output folder. The fuzzer's new path opens a store from metadata built from EveryClassTypes. That store gets a WIDTH attribute for varying and decimal columns. The fuzzer then appends the input with AppendData(..., true), so it needs a rows-only packet whose field count and order match EveryClassTypes. To keep the generator and fuzzer from drifting apart, I include the shared every_class.h header rather than copying the type list. N comes from the array's length.

I follow the RowsOnly pattern: Init with one column per type, then two rows, each starting with a Status call. Each cell is either Null or a Value taken from a fixed 20-byte buffer. Fixed types get FieldSizeOf(Type) bytes. Varying types get 4 bytes in the first row and 5 in the second, so a length change between rows is covered. I need to confirm that 20 bytes covers the largest FieldSizeOf in the list, and that 4 and 5 stay within EveryClassWidth. The rule (J + Row) % 4 == 0 shifts the nulls between rows, so some columns are null in one row and filled in the other. The function must also be called from main. A useful check is that the fuzzer's every-class store accepts this seed and walks both records without trapping.